A first bulk download is slowed down by syncing every written file and directory to disk one at a time. Users want a `--no-sync` option that skips syncing for a first bulk download they can rerun. The code also needs one flush that covers the changes to many files at once, so grouped commits cost less.

The Env interface offers two kinds of durability today: `sync` on one descriptor (data or full) and `sync_dir` for names in a directory. Each call is a separate flush. That is expensive when many files are committed together, and it is wasted work on a first download that can simply be repeated. I am adding a pure virtual `sync_fs(int fd)` that flushes the whole file system holding `fd` (syncfs). A group of deferred commits can then make all their journals durable with one call instead of one per file. Every Env implementation has to override it. That includes the posix one and the fault and recording test envs, and the test Op enum needs a SyncFs entry.

For the switch, I am adding free functions `set_syncing`/`syncing` next to `set_env`. I am not adding another Env wrapper, because the setting is process-wide and is set once at the start, and workers must see it too. A relaxed atomic flag is enough for that. When the flag is off, the real Env's sync, sync_dir and sync_fs return 0 and do nothing. The journal keeps working, so a killed run still loses nothing. A power cut during the run or shortly after it can damage the files the run wrote, and the header comment and the option's help text should say so. Tests should check that with syncing off no sync call reaches the kernel yet the return values are still 0. They should also check that `sync_fs` faults and recordings are routed by fd.